In the month view, today's cell is marked with a blue frame around the whole cell. It looks almost the same as the focus frame of the marked day, so with the keyboard it is hard to tell which day is today and which is selected. Today should stay clearly recognisable without imitating the selection, for example as its day number in white on a small blue rounded badge.

Right now `CMonthListCtrl::PaintItem` handles `m_todayCell` by drawing a rectangle with a 2-pixel pen in `todayColour` just inside the cell bounds. It then draws the day number in that same colour. The cell is framed the same way the marked day is, so the two cues get confused. I want to drop the frame. The cue should sit on the number itself. I measure the day text with `painter.fontMetrics().boundingRect`, using the same rect (`layout.dayText`) and the same left, vertically centred, single-line flags as `drawText`, so the badge fits the text exactly. I pad it a few pixels and fill a rounded rect in `todayColour` with no pen. Antialiasing goes inside `save`/`restore` so it does not affect the rest of the cell. Then I draw the number in white on top.

One edge case: when `m_grid.days[index]` is not positive, no badge appears, because everything sits inside that check. The old frame was drawn regardless. The pen stays white for today after the day number, so I still need to check how the meeting count is drawn and whether it sets its own pen. The class comment in the header also has to say "blue badge" now. A test or screenshot check should confirm that today's number is white on a blue badge with no cell frame, and that other days are unchanged.